The text module's public functions use PascalCase names: LoadFont, DrawText, MeasureText, ShowBanner, SpawnFlyingText, EndFrameTexts and the rest. Much of the codebase already names functions in lowerCamelCase, for example loadFile, getTexture, playSound, begin2D and presentFrame. The result is two naming styles mixed at every call site. Please give the text API the lowerCamelCase style used elsewhere so callers read consistently. Behaviour, signatures and documented semantics must stay exactly as they are. This is a pure rename across the declarations, definitions, tests and all callers, and the project has to build and pass its tests afterwards.

Every declaration in the text module's header has a leading capital: the font functions, the drawing and layout functions, the banner and flying-text functions, CursorToOverlay, and the frame-text accessors down to EndFrameTexts. The definition file follows the same pattern. Yet the same file calls helpers such as startText, recordFrameText, bindFont, layoutLeft and loadFile, and those are lowerCamelCase. The header's own comment says EndFrameTexts is "Called by presentFrame", which puts both styles side by side. The cause is simply that this module was written with a different convention from the code around it. Nothing behaves wrongly. The problem is readability at call sites. In the results screen, MeasureText and playSound now sit next to each other, which shows why the mismatch is distracting.

I want a mechanical rename: lower the first letter of each public name and change nothing else. Parameter lists, return types and comments keep their meaning. One option would be to add lowercase wrappers and keep the old names as aliases for a while. That would leave two names for every function and invite the mix to continue. Every caller lives in this project, so a single clean rename is simpler and lets the compiler find anything I miss.

I also notice calls like MakeColor inside setTextColor and StartEffect in the results code. Those belong to other modules. They are probably being renamed in the same sweep, since the new call sites use makeColor and startEffect. I have to confirm that those declarations change too, or the build breaks. Within this module, I'll check that the comments still name the right functions. For example, the test comment that mentions ContinueText should read continueText.

There are edge cases to watch. drawText on Windows can collide with the DrawText macro from windows.h. The lowercase name actually avoids that clash, but I should make sure no translation unit relied on the old identifier being macro-expanded. Static or internal helpers that already use lowercase names, such as advance, insertBreak and startText, must not end up clashing with the newly lowercased public names. The names I'm introducing are distinct from the helpers I can see, but I'll grep to be sure. Any code that takes addresses of these functions, such as script bindings or callback tables, needs the same update.

Beyond the header and its implementation, the following all need the new names. The text tests call loadFont, parseFontMetrics, drawText, continueText, measureText and wrapText. The score or results panel uses measureText, setTextColor and drawText. presentFrame calls endFrameTexts. The test runner's dump reads lastFrameTextCount and lastFrameText. Every scene that updates and draws the banner or flying text needs changing as well. A project-wide search for each old identifier, followed by a full build, is the check that nothing is left behind.

On tests: no new behaviour means no new assertions are needed. The existing text tests should pass unchanged apart from the renamed calls. They already pin down the important facts. Metrics parsing rejects a 100-byte file and a zero cell count. A glyph quad is two sizes wide. Left layout drops each later line by 1.8 times the size. Centred layout treats the first glyph as one size wide. measureText of an empty string is zero. wrapText breaks at spaces and always makes progress. If these all still pass after the rename, the change has kept behaviour identical.